On the level page, the master ON/OFF switch is not centred over its column: its position is a fixed dialog-unit spot that takes no account of its actual size. The input buttons are also placed before they have been given their skin's size. Every column's controls (fader, buttons, labels) should stand centred on that column's number edit once the page is shown. Otherwise the page looks lopsided.

At present `InitLevelControls` moves `masterSwitch` to the top-left of `Dlu(216, 105, 19, 10)`, a fixed spot. That says nothing about where the master edit's centre lies. The switch's real size only comes from its language skins, which are 44×20. The input buttons are moved to the edit's centre minus half of `InputButtonSize().width()`, but the widget is never resized to that size first. So the widget's own geometry can disagree with the arithmetic until a skin resizes it. I will expose the master switch's skin size as `MasterSwitchSize()` next to `InputButtonSize()`, and use it in the skin registration as well, so the two cannot drift apart. In the dialog I resize the switch to that size. The comment I add there says it is then centred below, which I should confirm. I resize each input button to `InputButtonSize()` and centre it using `button->width()`. The input layouts re-centre the buttons later, so they need to be correctly sized before that happens.

The test should check the page as it is actually shown. It waits for window exposure and processes events, so the skins and the input layout have applied. Then, for the master column, every input column, and every output column, it asserts that each control's horizontal centre is within 1 pixel of its edit's centre. The 1-pixel tolerance allows for odd-width rounding. The output controls are the fader, ON, polarity and type label.